The record-run tests stop orvik-flash with SIGINT after fixed sleeps: 200 ms after "Program flashed correctly!", then 100 ms between two signals. The signals come from bare kill calls whose result nobody checks. On a slow or busy machine the timing can be wrong. A signal that fails to go out goes unnoticed, and the test then fails later with a misleading message. The tests should wait for something the program actually says, and should fail at once if a signal cannot be sent.

In secondSignalEndsAtOnceWhileARecordWaits the test polls stdout for "Program flashed correctly!". It then sleeps 200 ms, sends SIGINT, sleeps 100 ms and sends SIGINT again. The first sleep is a guess that the record has been queued by then. That line is not the radio's last line, so the guess can fail. stationNoticesADeletedRecordFile also calls ::kill and ignores what it returns. The same pattern appears in the remote, flash-copy, image, attempts and many-radios tests, so I am changing them together.

The radio's ending line is printed as its update ends, and the record is queued along with it. Waiting for Ending::inBootloader, which comes from the shared endings header, therefore replaces the 200 ms guess with a real condition. I'm putting the sending into a shared sendSignal helper that reports success, wrapped in QVERIFY. That way a failed signal stops the test where it happens, instead of surfacing as a waitForFinished timeout.

One edge case needs care. Without the 100 ms gap, two SIGINTs sent back to back could merge into one if the first is still pending when the second arrives. The test would then be checking a single stop, not a second one. The helper probably has to handle this, perhaps by confirming delivery before it returns, and I still need to check that it does. What the test should pin down stays the same: after two signals, with a record waiting on a held file, the process exits normally well within the 3000 ms wait. That is far less than the record's patience.